The editor window never uses the shipped MCUBASIC language. Opened files and new documents appear without syntax highlighting, and the editor simply paints whatever token bytes its store holds. The parser holder is created at startup but nothing connects it to the editor. Every document, whether opened, passed at startup or started fresh, should be shown with the "MCUBASIC" parser. The window's own editor configuration (gutter font, margins, tab width, options, selection colours and so on) must still hold once that parser is in charge, and must not be reset every time a document is opened.

Today `UseMcuBasicParser` is an empty inline stub in the header, and `CreateEditor` calls it as its last step. `TParserRepository` is an empty invisible widget with no parsers. `TApplicationForms::CreateAll` builds it right after `TEditorMainForm`, so the editor never sees a parser. I will have the repository build the shipped "basic" parser, name it "MCUBASIC" and look it up by upper-cased language name. The form also needs a way to reach the repository.

Ordering is the main constraint. Because the repository is created after the main form, `CreateEditor` cannot fetch a parser; the repository pointer would still be null there. I will give the form a `SetParserRepository` setter, which `CreateAll` calls straight after creating the repository. Instead of calling the parser hookup from `CreateEditor`, I will call it at the start of `OpenDocument` and `NewButtonClick`. In `OpenDocument` the call goes before the `FileExists` early return and before `LoadFromFile`, so even a missing file leaves the editor on the right parser, and loaded text is scanned with it. Passing the repository into the form's constructor would also work, but that means reordering form creation, and a setter is the smaller step.

The less obvious part is the editor settings. Values such as the gutter font, indent step, margin, the option set, right margin, selection colours and tab default live in whichever settings are in use. When a parser becomes active, its settings take over and the window's values would be lost. So I will move those calls out of `CreateEditor` into an `ApplyEditorSettings` helper and call it again after the parser is attached. Properties that belong to the control itself stay in `CreateEditor`: border style, clipboard formats, mono print, read-only, save format, scroll bars and selection line style.

Reapplying must happen only the first time the parser goes into slot 1. Otherwise every open or new document would overwrite any adjustments the user made since. I will compare `Parser(1)` with the found parser before calling `SetParser`, and reapply only when they differ and the parser is non-null. If there is no repository, or "MCUBASIC" cannot be found, the slot is set to null and nothing is reapplied, so the window keeps its configured values. Teardown needs care too: the repository's destructor comment relies on parsers removing themselves from controls' slots. That means the editor must not be left holding a dangling parser, which I should check in the parser code.

A test should check several things after a first `OpenDocument` or `NewButtonClick` with a repository set. `Parser(1)` should be the repository's MCUBASIC instance, slot 1 should be active, and values such as tab default 4, right margin 80 and margin 2 should hold. A changed setting should survive a second open. With no repository set, opening a document must still work.